Two of the console preview tests each set up the same fixture inline. Each copies the demo Default theme from the source tree into a Preview folder under the test environment's program directory, then checks that the copy succeeded. The duplicated block is noisy and easy to let drift apart. Any further preview test would have to paste it a third time. The setup should be shared, and each test should still fail clearly if the copy does not succeed.

Today, both previewFollowsItsThemeAndWritesNothing and previewShowsWhatAFreshStartShows build the path env.path("program/Themes/Preview"). Each then runs QProcess::execute("cp", {"-rT", ...}) from KESTA_SOURCE_DIR's demo/Themes/Default and wraps the call in a QCOMPARE against 0. The two blocks are identical, so I want a small helper in the file's anonymous area, next to button and shown, that takes the TestEnvironment and returns the theme path.

QCOMPARE can't sit inside a helper that returns a value, because it returns from the enclosing function on failure. So the helper reports failure through its return value instead: the path on success and an empty QString if cp exits nonzero. Each test then does QVERIFY(!theme.isEmpty()). I'll document that empty-on-failure contract in the helper's comment. The cost is that a failure no longer shows cp's exit code, only that the copy failed. For a setup step that is acceptable.

The path and the cp arguments must stay exactly as they are. The later assertions probably depend on them: previewedTheme(theme), and the reads of theme + '/' + file in the data-driven test. No test logic changes. It's enough that both tests still pass and still fail at the verify when the copy can't be made.